The film list can only be shown in one order: by title through the table's index, or else by row id. Clicking a column header does nothing. Users want to click a header (Genre, Nom, Nb_cd and so on) to sort the list by that column. Text should sort in French order, ignoring case and accents. Numbers should sort as numbers. A second click should reverse the order. The current film should stay selected, and a click on "Titre" should return to the usual title order. Films that are added or edited should move to their right place in whichever order is active.

Today `Table::DoOpen` works out `m_orderField`, an `order` expression and an `orderParam` expression only from `m_indexName`. It reads the index's key columns from `pragma_index_xinfo`. When there is no index, it uses row-id order. The keyset query adds "ORDER BY order" for indexed order. A probe statement compares a row's key with a bound key, nulls first, and places the row within that order. A sort by any single field needs the same three pieces without an index behind them.

I am adding `m_sortField` and `m_descending`, set while the table is closed. If a sort field is set, it takes priority over the index. I look the field up by name in `m_defs`, ignoring case. An unknown name throws an `EngineError` with SQLITE_ERROR and a French message, the same style as the errors around it. For a string field the key is `TitleKey(col)` followed by the column itself. This gives French order with case and accents set aside and the raw text as the tie-break, matching how the title index sorts. Other types sort on the bare column. Both cases append rowid so the order is total. `orderParam` comes from `ReplaceIdentifier` on the key, with ?1 in place of the column and ?2 for the row id. I still need to confirm that `TitleKey` and `ReplaceIdentifier` can be reached from this file. The new catalogue include is probably for that.

I could build a temporary index per sort or sort in memory. Building the ORDER BY text reuses the keyset source unchanged and the probe with only a descending form added, so I prefer it. Descending order means every term of `order` gets DESC. I cannot simply append DESC at the end, because that only reverses the last term. So I walk the string and insert " DESC" before each comma at parenthesis depth zero, then add one at the end. The depth count keeps commas inside `TitleKey(...)` from being touched. The row-id tie-break is reversed too, which keeps ascending and descending exact mirrors of each other.

The probe needs a descending form. Ascending treats a null key as smaller than any value, with the row id breaking ties between nulls. In SQLite a DESC order puts nulls last. So in the descending probe, a null row sorts before the bound key only when the bound key is also null and the row id is larger. A non-null row sorts before a null bound key always. Otherwise the row-value comparison flips from < to >. Without the right probe, posting a film would put it in the wrong place.

The main window needs clickable headers with a sort indicator that starts on column 1. A click handler closes the table, sets the sort field and reopens, keeping the current film through a bookmark. It does nothing while a film is being edited. A second click on the same column flips the direction. "Titre" ascending maps back to an empty sort field, so the title index is used again.

Tests should cover several cases. Sorting "Nom" ascending should put the empty borrowers first, and descending should put them last. Inserting "Émile" while sorted descending should land at RecNo 3, between Jérôme and the blanks. Sorting Nb_cd descending should be numeric, and editing a film's count to 9 should move it to the top. Clearing the sort field should restore title order. In the window, header clicks should sort, reverse, keep the current film, update the indicator, and return to title order on "Titre".